The preferences dialog's interface passes view kinds and the name style as bare integers. The tool-bar change array is a fixed size of 8, indexed by magic numbers 1, 2 and 4, and the name style is a raw std::int32_t. Callers have to remember what each number means. The interface should use the project's named view kinds and name-style type, so that misuse is visible and the compiler catches it.

Today tPrefsChange::ToolbarChanged is a std::array<bool, 8>, and its comment says schedule is 1, team is 2 and category is 4. ApplyPrefsChoice tags each tool bar with those ints and sets nameStyle to 1 or 2 from CityNames. So the size 8 and the numbers are tied to nothing. I want to size the array by the view-kind count plus one and index it by TViewKind values (ViewSchedule, ViewTeamRank, ViewCategoryRank) from viewkind.h. That means including that header here. The name style becomes tNameStyle, set with NameStyleFor. An enum-indexed array keeps the caller's lookup by kind unchanged, so I prefer it to a struct of three bools.

The prefs reader and SetBuiltInPrefs also take the name style by reference, so their signatures must move to tNameStyle as well. Any caller that still holds an int32_t needs a look. The test should pin three things: nothing is flagged when no preference changes, CityNames yields CityNameList, and the flags land on the right named kinds and not on the category kind.